The set-up record's field accessors have no direct test. SetupShort, SetupWord, SetupFloat and their setters read and write the raw bytes of the record, and the set-up file depends on them. Nothing checks that a short goes low byte first, that a word's four bytes run low to high, or that a float is stored as its bit pattern. Nothing checks that a write at one offset leaves the bytes beside it alone either. I want a test that pins this byte layout down, so a change to the accessors can't quietly corrupt set-up files.

The vehicle records test file already covers the engine record, the rim profile, the set-up record and file, the player's choices and the built-in class table. It never tests the small accessors that read and write fields inside a SetupRecord's byte array at a given offset. Every higher-level set-up value passes through them. A mistake in byte order, or a write that touches a neighbouring byte, would only show up far away, as a wrong number in a loaded set-up. I want a plain unit test on the accessors themselves rather than more round-trip tests. A round trip through a setter and its getter passes even when both are wrong in the same way.

The test checks both directions against hand-written bytes. I write a short with SetSetupShort at offset 20 and check bytes 20 and 21, then check that bytes 19 and 22 are still zero. I place bytes by hand at 24 and read them back with SetupShort. Using 0xF234 also shows the getter does not sign-extend a high bit. For words, I copy a four-byte array in with memcpy and read it with SetupWord. The top byte is 0x84, so a signed-char mistake would show. Then I write 0x8899AABB at offset 50, check all four bytes, and check that byte 54 is untouched. For floats, 1.0 must land as 00 00 80 3F. I also read back a hand-placed 0xC1200000 as -10, which checks that the sign bit survives.

The offsets are spread apart and start from a zero-initialised record, so the writes cannot overlap and a stray write shows as a non-zero neighbour. I don't need aligned offsets. The test uses 30 and 70, which are not multiples of four, and the accessors should handle unaligned positions anyway.

The test needs <cstring> for memcpy and the setup_record header. I use a plain TEST and not the VehicleRecords fixture, because no files or editor state are involved. No production code has to change unless the test finds a fault.